The login screen's tests check its warning dialogs by comparing the exact Persian title and body text. That includes the stray leading and trailing spaces, the Arabic-versus-Persian letter forms, and the database-error wording. Any edit to how a message reads, or moving these strings into a shared text catalogue so they can be translated, breaks tests that should only care about which message appears. I want the login tests to confirm the right message, title and icon by stable identity, not by wording, so that message text can change without touching the tests.

Today the login test file holds its own copies of the user-facing strings. There are file-scope constants for "choose a user", "type the password" and "wrong password", plus inline literals for the "login error", "error" and "notice" titles and the database-connection message. The data-driven login-failure test puts them in QString columns "title" and "text". QTEST then compares them against the title and text fields recorded by the fake message sink. The database-failure test does the same with QCOMPARE, and finally it checks that clicking OK with no users yields the choose-user text.

That ties the test to exact spelling, spacing included. I am moving the login messages into a catalogue of Text entries, each with a stable id, under Texts::Login. This probably comes alongside similar catalogues for the main window and reports. The message recorder is meant to carry titleId and textId next to the rendered strings, and I still need to check that those fields exist and are filled in for every shown message. Once they are, the test should ask "was LoginError/ChooseUser shown" and stop caring about the wording.

So I include core/texts/login.h and delete chooseUser, typePassword and wrongPassword. I add a small helper, id(const Text&), in the anonymous namespace. It wraps text.id in a QByteArray, and QByteArray suits QTest columns better than a raw char pointer. It also compares by content, not by pointer identity, which matters because the recorded id and the catalogue entry may not share storage. The two columns become QByteArray columns. The rows now hold LoginError with ChooseUser or TypePassword, and Error with WrongPassword. The icon column and the row names stay as they are. Both sides of each compare go through QByteArray: the test wraps messages.shown.at(0).titleId and textId the same way.

I considered comparing the rendered text against Texts::Login::X.str() instead. That would still work under a translation. But it only proves the string came out equal, not that the intended entry was used. Two entries that happen to share wording would hide a mix-up. The id is the stable contract. The one place rendered text still matters is where the test needs to see what actually got substituted, as the reports test does with a named field. Login messages carry no substitutions, so ids are enough here.

In the database-failure case, Notice and DatabaseError replace the literal pair, and the Critical icon check is unchanged. The final refusal check uses textId against ChooseUser. serialPortMessage stays as a QString. It is still compared against text elsewhere, because the serial-port message carries appended detail after a newline, and I am not converting it in this file. I also keep the mainWindows() helper and the user-name literals like مدير and اپراتور, since those are data, not messages.

The test should keep pinning that exactly one message is shown per failed attempt. It should confirm that the message has the right title id, text id and icon, that the login dialog stays visible, and that no main window opens. With the store closed it should show the database notice at startup and then, on OK, the choose-user message instead of crashing. If a recorded titleId or textId were ever null, QByteArray(nullptr) would simply come out empty. The compare would fail cleanly rather than crash, and that is acceptable.